Customers written by the catalogue writer carry no payment condition, collector or zone, and their addresses carry no shipping way. The target database expects these, so generated customers come out incomplete. Each customer should point at a valid default for each of these four catalogues.

Today addReferenceData seeds currencies 1 and 2, the taxes and key roles 17 and 18, and the class keeps only tax16_ and tax0_ as fixed ids. Customers reference a currency and a price company. Nothing in the fixture creates CONDICIONES_PAGO, COBRADORES, ZONAS_CLIENTES or VIAS_EMBARQUE rows, so a customer has nothing valid to point at for those columns. I add one default row to each catalogue, flagged ES_PREDET, inside addReferenceData. I keep their ids in new members (condPago_, cobrador_, zona_, via_) so the customer and address writers can fill COND_PAGO_ID, COBRADOR_ID, ZONA_CLIENTE_ID and VIA_EMBARQUE_ID. A per-customer lookup hash, like countries_, is more than I need: one default of each is enough.

Those rows also have to flush before CLIENTES. So the four new statements go ahead of cliente in the parent-first order of all(), and the CLIENTES and address column lists gain the new ids. The header comment for addReferenceData should say it now seeds these defaults. A test should pin two things. Each catalogue gets exactly one row with ES_PREDET set. Every written customer and address points at those ids, including under batching and flush.